Resolving an archive's full path, and the names derived from it (the backup folder key and the journal places), goes straight to the real disk. It should go through the archive's file system instead. That keeps naming consistent with every other file operation and lets tests substitute or fault a file system.

Right now the Archive constructor computes fullPath_, backups_ and journals_ through fullArchivePath, backupFolderFor and journalPlacesFor. None of these takes the FileSystem. fullArchivePath calls std::filesystem::weakly_canonical and falls back to absolute, then to the raw path. archiveKey hashes that result. So link resolution bypasses whatever FileSystem the Archive was opened with, while reads, writes and listings go through it. A faulty or alternative file system could see names derived from the real disk.

I'll thread FileSystem& through the whole chain: fullArchivePath and archiveKey in the names header, backupFolderFor, journalPlacesFor, and the Archive constructor. The constructor passes the fs it already holds. fullArchivePath then relies on fs.fullPath. I still need to check that it keeps the canonical-then-absolute fallback on error. Threading the dependency is simpler than a global file-system hook, and it stays explicit. Tests that compute the expected journal place or backup key must now pass systemFileSystem(). They should pin that the keys match what Archive computes, so fault matching on archiveKey still hits.